In the FrameTransfer tests, two cases (the orientation test and the pinned-frame test) each build the frame-header-plus-pixels bulk sequence by hand. That is about ten lines of header and chunking code, copied from the fixture's existing helper that queues a uniformly filled frame. If the chunk size or header layout changes, every copy has to be updated and they can drift apart. The fixture should be able to queue a frame with arbitrary pixel contents, and the two tests should use it instead of their own copies.

The fixture's helper takes a single fill byte. It writes a 64-byte header with the frame byte count in bytes 16–19 and the fill value in byte 32, then queues frameBytes_ of that fill on endpoint 0x81 in pieces of at most 0x80000 bytes. The orientation and pinned-frame tests need patterned pixels, so they rebuild the same header and the same chunking loop themselves. Those copies leave byte 32 at zero and size everything from frameBytes_.

I'm going to add an overload that takes a pixel vector plus an optional tag byte, with the tag defaulting to 0, and make the fill-byte version delegate to it. Passing the fill as the tag keeps byte 32 exactly as it is for the existing callers. Both rewritten tests get a zero tag, which matches what their hand-written headers produce, so the bytes queued stay identical. A single implementation is better than two near-identical helpers because the header format and the 512 KiB chunk size then live in one place.

One difference: the new overload takes the byte count from pixels.size() rather than frameBytes_. For both tests the raw buffer is probably already frameBytes_ long, so nothing changes for them. It also means a caller could queue a short or oversized frame on purpose later. The chunking still has to cope with a last piece smaller than 0x80000, and the min-based loop handles that. No production code changes. The test to watch is that the existing fill-based callers and the two rewritten tests keep passing unchanged, which shows the queued data is byte-for-byte the same.